Exporting a report to Excel takes longer than the work needs. The "Exportando..." progress window runs in timed pulses that the export waits on, and their length follows the row count. It also closes and reopens between stages, so a long report looks stalled while its rows are read or written.

The window should appear as soon as the export starts and stay up until the file is written, advancing as the work goes on. No export should wait on the window. It should step aside before any question or error message, come back after a question, and close before the preview.

Today each export drives the progress window through `Salida::Pulso`. That call closes the shared `FrmOtrPrg`, sets its maximum from the size given by `FijarTamano` and a closing tick, and runs it with `exec()`. The export therefore sits until the window's timer reaches that tick, then reopens it with one step. In this file both `ExportarConsultaExcel` and `ExportarGrillaReporte` set the size, load the header data (three pulses inside `CargarDatosCabecera`), write the header, close the window and pulse again with 30. The grid export also closes the window before `PreguntarAvance`, and nothing shows it again for the row loop. The query export reads its rows through a local `LeerFilas` over a `QSqlQuery`, and nothing tells the window during that read.

So the time an export takes is set partly by a timer and not by the work. The window is also absent exactly where the work is long: the statement, the row loop and the file write. A user with thousands of rows sees nothing move, or waits through pulses paced to the row count.

I want `Salida` to own the window as an object that lives from `Abrir` until just before the preview. It would have a `Paso()` for stage boundaries, plus `AvisarAvance()` calls inside long loops. Per the header comment, those calls come at most one a `kIntervaloAvisoMs`, so calling them once per row costs little. Shortening the pulse ticks would keep the wait, only smaller, and the window would still vanish between stages. A persistent window removes the wait entirely. With that in place, `FijarTamano` and `Pulso` have no purpose left in this file. Each stage ends with `salida.Paso()`, and the explicit `CerrarProgreso` calls between stages go away. The row read moves to a shared `exportar::LeerFilasReporte`, because the simple export does the same read and the statement itself should step the window while it runs.

Messages and questions need care, since a modal window must not cover them. In `ExportarConsultaExcel`, the catch for `ErrorBaseDatos` closes the window before `MostrarErrorBase`. `PreguntarAvance` takes the `Salida`, closes the window before each question, and shows it again when the questions end. That happens whether the user stopped or went on, because rows are still written either way. When `ultimaFila` is below the first threshold, no question is asked. `MostrarProgreso` then has to be a no-op if the window is already up, so it must create one only when none exists. To keep a single exit, I replace the early return in the loop with a `parada` variable and a break. The grid's row loop calls `AvisarAvance` after each written row.

Outside this file, `Salida::Abrir` shows the window first and closes it on a failed template. `Terminar` closes it before the sheet-failure message and after `EscribirXlsx`, which gets `AvisarAvance` as its callback, so that the window is gone before the preview. The destructor still closes it on any other exit. `ExportarSimple` follows the same pattern, and the header has to explain the new behaviour. The old constructor's writes to the `Progreso*` globals probably become dead code. Whatever else reads them needs a look.

A test should check several things. No export blocks on the window's timer, so a large grid exports in time set by its rows. The window is closed whenever a question or error dialog is up, and it is open again during the row loop after a question. Stopping at a threshold still writes rows up to `parada - 1`. A failing statement leaves no window behind. The window is closed by the time the preview opens.